The pad layer that sits over the input users (one pad per keyboard, mouse and controller user) has no tests, so regressions in how it reads and scales values would go unnoticed. I want coverage that fixes its behaviour: a held key reports "just pressed" only on its first frame, and the keyboard row stops at the right code. Controller stick axes and buttons should scale to the expected values. Turning joysticks off should drop the controller pads but keep the keyboard and mouse. The mouse pad should clamp the cursor to the screen and report button state. Tests must not leak state into each other.

The fixture in this file resets the Win32 and DirectInput test doubles in SetUp. In TearDown it destroys the input system, detaches the virtual devices and resets Win32. That is enough for tests that only touch input users. Pads are built on top of those users, though, and nothing here exercises them. Their scaling, edge indices and lifetime rules are pinned down nowhere.

I'll reuse the existing fixture through an alias, PadTest = InputTest, rather than write a second one. The pad tests need the same device doubles, and keeping one SetUp/TearDown means the two groups cannot drift apart. The fixture itself has to grow, though. The mouse pad clamps to the screen, so SetUp calls App_ResetState to get a known 640 x 480 screen. TearDown calls Pad_Shutdown before Input_Destroy, because pads probably hold input users and should be released first. Otherwise a leak check at exit could complain. TearDown also calls DInputTest_ResetState again so that keys pushed or set in one test cannot still read as down in the next. That needs the pad and shell headers and the cursor header.

The first test covers the keyboard and init without controllers. Pad_Init returns 1 and a second call is harmless. With no controllers attached there are zero controller pads, Pad_Get returns null for one, and there is exactly one mouse pad. Pad_GetKind on null gives PAD_NONE. Holding DIK_RETURN across three updates must set just-pressed on the first frame only. I encode this as a bitmask equal to 1, so a later-frame repeat fails clearly. The key must read as down on all three frames. The edge I care most about is the end of the keyboard row: code 237 reads 1.0, while 238 and 255 never read as down. Index 256, a null pad and an index of 1000 all read 0 rather than overrunning.

For controllers I attach one virtual joystick and skip if the environment has none. At rest, every axis-derived value must be exactly 0. I then drive left x, left y and right x to their raw extremes and check seven derived values against a table, with a tolerance of 1e-4. Positive x lights values 4 and 1, and negative x lights value 0 and gives value 4 as -1.0. The stored y is the negated axis, so pushing up gives 128/127 on value 5 and pulling down gives -127/128. That asymmetry is intended, and a test should keep it from being "fixed" into a symmetric range. Value 14 follows right x. A button at index 16 reads 1/255 while held, is just pressed once, and then stays down.

The joystick test attaches six controllers and expects six controller pads. The keyboard and mouse pads must still exist; six controllers probably leave the keyboard a user to share. The limit reads 8 and drops to 0 once joysticks are disabled. The controller count goes to 0 at the same time, so those pads are freed. A Pad_Update after disabling must not touch a freed pad, and the keyboard pad must survive.

The mouse test sets the cursor outside the screen on each side and checks the clamp to 0..640 and 0..480. It sends WM_RBUTTONDOWN through App_WndProc and expects value 3 to read 1 while value 2 stays 0. It then sends the button-up message so the flag does not carry into later tests. While here I'll also realign one trailing comment in the user-sharing test.